The eight-colour adjustment module ignores the image-parameter object attached to an image. SetParam on the adjustment command runs with every angle, hue and saturation group at 0. The service's hue-origin and emphasis calculations answer E_NOTIMPL whenever they are given such an object. As a result, a developed raw image cannot carry its eight-colour settings into the module, and callers have to extract the values by hand and pass them as arrays. The module should read the groups from the object. The same object should then give the same results as the same values passed as arrays. Tests should check this against the real image-parameter library.

Today SetParam in C8ColorAdjustmentCmd zero-fills its ParameterBlock, queries the image's attachment under IID_QelModuleImageParam and then reads nothing from the object, so every group stays 0. A plain image with no attachment already fails, and the test expects E_FAIL for it. On the service side, CalcOrgColor with an IQelZQImageParam checks for null arguments and then returns E_NOTIMPL. CalcEmphasisParam with the object computes only when the object is null; a non-null object gets E_NOTIMPL. The stated reason is that the object's getters belong to the image-parameter library, which the module does not link.

That reason does not hold up. The groups can be read through the object's own COM-style interface, so the module does not need to link the library. So I will not link it. Instead, SetParam will ask the image for the attachment under Lumbrel::IID_IQelZQImageParam, which should come back as that face, and read the hue, saturation and angle groups through its getters. Shared helpers from one header will serve the command, slot 4 and slot 6, so all three read the groups the same way. Because the interface lives in the library's Lumbrel namespace, the forward declaration in the public interface header and both service signatures have to move to Lumbrel::IQelZQImageParam. The service's file comment needs rewording as well.

Several edge cases need a decision. A getter may fail, or it may hand out fewer than 8 values. In SetParam that group stays 0, matching the old behaviour as the fallback. Slot 6 should treat a failed group the same way, so emphasis over an object matches emphasis after SetParam. Slot 4 is different: it needs hue and angles to compute at all, so I will let a failed read return its HRESULT. A null object for slot 6 still means "no current parameters", and the degree bound (0 to 359) and range bound (2 to 354) stay in front of everything. I also want both object forms wrapped in QelGuard, like the array forms.

The existing test's hand-written TestParam answers QueryInterface only for IID_QelModuleImageParam. That cannot exercise the real path. I will replace it with real objects from QelGetImageParam, built from a synthetic raw block. The block writes hue and saturation as signed bytes at offsets 592 and 600, and the angles as signed 10-bit words from 608. Attach keeps all-zero defaults, so the existing "equal axes are refused" check still holds. The library reads its ini from an environment variable, so SetUp should point ZQ_LUMBREL_INI at a file in the test's temp folder and TearDown should unset it. Otherwise a stray ini on the machine could change the results. In most tests that file probably does not exist, so the library probably falls back to its defaults.

The first new test should pin down, at 8 and 14 bits and for both BGR and YCbCr, two things. SetParam over an attached object must produce exactly the bytes that the same groups give as arrays. The result must also differ from the all-zero output, which catches a reader that silently stays at 0. The hue and saturation values should include the signed extremes 127 and -128 to catch sign-extension mistakes.

A second test should use the library's simulator object, switched on by Simulator=1 in the private ini with listed angle and hue groups. The saturation group is unlisted and should come back all 0. With that object, I will check several things. Slot 4 must agree with the array form for several colours, return E_FAIL for a grey (7,7,7), and reject a null out. Slot 6 must split into angles, hue and sat exactly as the array form does, and still reject an out-of-range degree or range. Attaching the same object and running SetParam must match the arrays byte for byte.